The editor tests carry their own private scripted key source: a queue of key events with helpers to type text and press named keys. Other command tests need the same thing, so the copy should go, and these tests should use one shared scripted key source instead.

Right now the editor test file defines a local Keys class that implements KeySource. It keeps a deque of KeyEvent, hands one out per readKey and returns nullopt once the deque is empty. type() pushes a typedKey for each character of the text, and press() pushes testing::key(word) for each name. The editor is probably gaining command-line reading and key asking, so more test files will want to script keys. Keeping a private copy in each file means the copies will drift apart.

I will include a shared header, scripted_keys.h, in place of translation_harness.h, and make Keys an alias for testing::ScriptedKeys. That way every existing test body keeps compiling unchanged. The shared class has to keep the same surface: readKey, type, press, and a public keys deque, which tests may poke at directly. The <deque> include stays for now. I still need to check that scripted_keys.h brings in testing::key, since the old include likely supplied it.